When the slider skin switches style or theme, it keeps leftovers from the previous style. Old filmstrip frames, the fader scale labels, the frame count and the recorded style can linger next to the new pictures. Reloading a style should leave only that style's frames, scale and style number, including when switching to style 0, which has no pictures.

Today SliderLAF::loadStyleImages looks up the filmstrip for the new style and fills in what that style provides. It never resets what the previous style left behind. If I go from the fader style, which has one frame plus eleven scale labels, to a filmstrip style, the labels stay. If I go to style 0, the old frames stay, and the frame count keeps its old value. I will reset all of this at the top of the function before anything new is loaded: set style to newStyle, clear frames and faderLabels, and put frameCount back to its default of 100. Adjusting each branch separately would miss whichever field that branch forgets. A single reset up front covers every path, including early exits.

The test builds a skin with style 12 and checks that it starts with 1 frame and 11 labels. It then runs a sequence of styles: 11 twice to catch anything that accumulates, then 18, then back to 12, then 0. After each one it checks the style, the frame count, the label count, and that frameCount equals the number of frames, or 100 when there are none.